Flushing sync state gets slow when many rows are waiting to be written. Before the batched inserts run, the pending rows are ordered by key with a comparison sort. Then every row's stamps blob is copied into SQLite, even though the bytes stay in memory until the insert runs. With large flushes, both costs are paid on every flush. I want flushState to do less work per row, while writing the same rows, in the same key order and with the same contents.

Today flushState collects a (key, pointer to Unwritten) pair for each pending row and orders them with std::sort on the key. It then writes them in multi-row insert statements of up to Many = 64 rows each. Each row's stamps go in through bindBlob, which probably lets SQLite take its own copy. The keys are hashes spread over the whole signed 64-bit range, so a comparison sort does about n log n comparisons and gains nothing from any structure in them. A least-significant-digit radix sort fits these keys better. It makes four passes of 16 bits each, with 65536 counters reused across passes and one spare buffer swapped in each time. I flip the sign bit before taking digits so that negative keys come before positive ones, matching the order of signed comparison. Each pass must be stable, or later passes would undo earlier ones. Counting into prefix offsets and then scattering in input order gives that. Equal keys carry no order that anything relies on, since std::sort did not keep one either.

For the blob, I add a bindBlobInPlace that binds with SQLITE_STATIC, so SQLite reads the bytes where they are. That is only correct if row->stamps stays alive and unchanged until the statement is reset. The Unwritten rows live across the loop, but I still need to check that nothing clears or changes unwritten, and that each batch is stepped and reset before the next rebind. The sort needs Value to be default-constructible and copyable, which a pointer is. It also allocates a full-size spare buffer plus the counter table on every call, even for small flushes.

Tests should cover sort order for mixed negative and positive keys, keys that differ only in their top or bottom 16 bits, and duplicates. They should also check that a flush across several batches writes stamps that read back byte for byte.